The two test helpers that start their own X server, the Xvfb one for unusual screens and the Xorg one with dummy monitors, each carry their own copy of the code that picks a free display number and waits for the server's socket, and the copies have drifted apart. The Xvfb helper gives up after a shorter wait and keeps polling even when Xvfb has already exited. Both helpers should wait the same way: allow the same time for a slow start, and stop at once when the server process dies, so broken setups fail quickly.

Both constructors open with the same loop. It walks a range of display numbers, 160 to 220 for the Xvfb helper and 220 to 280 for the Xorg one, and takes the first number that has neither a /tmp/.X<n>-lock file nor a /tmp/.X11-unix/X<n> socket. The `m_display.isEmpty()` test in the loop condition stops it at the first hit, and if nothing is free the display stays empty. Each helper then starts its server and polls for the socket in 50 ms steps. The Xorg helper allows 200 steps and also stops once `m_server.state()` is `NotRunning`. The Xvfb helper allows only 100 steps and ignores the process state, so a dead Xvfb still costs the full wait before `m_ready` turns false.

I want one small free function for each job: one that takes the start and end of the range and returns the first free display or an empty string, and one that takes the display and the `QProcess` and reports whether the socket appeared. Each helper then calls both and keeps its own range. A shared base class for the two server classes is the other option the code suggests, but they differ in nearly everything besides these two steps. One writes an xorg.conf and sets `m_why`, the other only sets `m_ready`, so a base class would tie them together for very little gain. Returning the display from a function also lets `m_display` be set in the member initializer list, which is a little tidier than assigning it inside the loop.

For the wait I use the Xorg helper's version, the longer limit plus the process-state check. For the Xvfb helper this is a change of behaviour: it now waits up to 10 s instead of 5, and it returns early when Xvfb has exited. I think both are wanted. A loaded machine can take longer than 5 s to start a large screen, and a missing binary or a rejected screen spec should not cost the full wait. The waiting helper still decides by whether the socket exists, not by the process state, so a server that writes its socket and then exits still counts as ready. That is the same as before.

Edge cases are unchanged. If the range has no free number, the display is empty. The socket path then ends in a bare "X", which should not exist, and the server gets an empty first argument and probably fails, so the helper reports not ready. One thing still needs checking. The early exit relies on `state()` updating while the thread only sleeps and runs no event loop. I believe QProcess notices a failed start during `start()` itself, but I need to confirm that rather than assume it. The destructors and `why()` text are not affected.

A useful test starts the Xvfb helper with a screen spec Xvfb rejects and checks that it reports not ready well before the timeout. A second test checks that two helpers alive at the same time get different displays. Existing tests that use either helper should pass unchanged.